Reading coordinates is the hot loop for large NC drill files, and it costs more than it should. Typical input alternates X and Y numbers on every line, and the ordinary short-number path does extra work per number. I want this path faster with exactly the same results. X, Y and A positions must still accumulate per axis for incremental numbers. R must still saturate. Other letters must still pass their value through unchanged. The length and trailing-zero warnings must fire as before. Long-number handling and the public ConvertCoordinate entry point must keep working.

Today FillToken works out the token type with TokenTypeOf, but then it hands the raw letter on to CheckedValue and ConvertDigits. ConvertDigits tests the letter against 'R'. It then switches on 'X', 'Y' and 'A' to pick currentX, currentY or currentA for MoveTo, and any other letter falls through and returns the signed, scaled value. On input where X and Y alternate number by number, that switch is a branch the predictor keeps getting wrong. A second cost is on the rare path: CheckedValue takes the whole NumberText by const reference. Its body lives out of line, so the address of number probably escapes. That likely forces the compiler to keep number in memory even on the common path, which never calls CheckedValue.

I will carry the NCTokenType through instead of the letter. I will also replace the three separate position members with one array of three doubles, ordered like the token types. ConvertDigits can then index it by type minus TOKEN_X under a single comparison, type <= TOKEN_A, instead of choosing among cases. CheckedValue will take the DigitRun by value plus the sign, so no reference to number leaves FillToken. I considered keeping a switch on the type, but that still branches on alternating values. Indexing removes the data-dependent branch.

The array layout only works if X, Y and A are consecutive, so I will add a static_assert on TOKEN_X, TOKEN_Y, TOKEN_A and TOKEN_I being consecutive. That assert does not rule out token types numbered below TOKEN_X. The type <= TOKEN_A test would let such a type through with a negative index, so I still need to check the enum order and confirm TOKEN_X is the lowest type that can reach ConvertDigits. TOKEN_R is caught before the indexing, both in FillToken and at the top of ConvertDigits. ConvertCoordinate still takes a letter, so it must convert it with TokenTypeOf. Any other callers of CheckedValue or ConvertDigits need the same update.

Tests should pin down a few behaviours. Alternating incremental X and Y numbers must accumulate separately per axis, and A must accumulate on its own. I and other letters must return the plain signed value. R must saturate. Numbers longer than plainDigitLimit must still go through CheckedValue and keep their warnings. Negative signs must come out right on both paths. ConvertCoordinate must give the same results as before.